The dice view draws the 3D throw panel, but it takes the whole game object and works out for itself which throw dice to show by clamping the game's throw count. The view should be handed just the dice to draw, so it no longer depends on the game and the game alone decides which dice are in the air. Behaviour must stay the same.

Today TDiceView::Paint and AddToKey take a const TGame&, and a private ShownDice clamps game.ThrowCount() to the range 0 to TGame::DiceCount, then takes that many dice from ThrowDice(). So the view holds game logic about which dice count. The header forward-declares TGame, and the source includes the game header and <algorithm> only for that. The game now offers DiceInAir(), a span over the throw dice sized by DiceInThrow(). The cleaner cut is to make Paint, AddToKey and KeyOf take a std::span<const TZarnik> and drop ShownDice and the TGame declaration. A narrower interface such as a count plus the array would still leave the view counting. Callers in the main form (FormPaint and FrameChanged) then pass FGame->DiceInAir(), and the view's tests pass Game.DiceInAir(). The die colours also move into a TDieLook held as Look, so AddToKey reads them through die.Look.

Whether DiceInThrow() keeps the same bounds as the old clamp still needs a look: first() with a count above the array size would be undefined. An empty span still fills the panel black, which the header comment now says. The frame key must stay the same for the same dice: panel size, then pose and colours per die. Tests should check that an empty throw gives a black panel and that still dice are drawn again only when the panel was covered.